Every resource type's write handlers answer a put request with the same two steps. They store the result code in both the caller's result and the item's ResultCode, then return 0 for success or -1 for failure. Each file copies this by hand: in lambdas inside Verify and Cmd handlers, and inline in the New, Edit, Delete and Restore paths. The copies can drift apart, for example if a handler updates one of the two fields and forgets the other. I want one shared way to answer an item, with the same results as today, so each handler states only which code it gives.

Today holiday_Verify and holiday_PutCmd each define a local lambda that assigns `*result = item->ResultCode = code` and returns 0 when the code is 0, otherwise -1. holiday_PutEdit, holiday_PutDelete and holiday_PutRestore repeat the assignment and hard-code 0 or -1 next to it. holiday_PutDelete is slightly different: it assigns first, then compares `*result` against PB_RESULT_OK. The settings, date, rule and schedule handlers repeat the same pattern. The behaviour is uniform, but it is written out many times, so a change to how an item is answered would have to be made everywhere.

I'm routing all of these through a single ResourceType_Answer(item, result, code) that does the double assignment and returns the status. I keep the local `fail` and `done` lambdas as thin forwarders so the switch bodies don't change. Removing the lambdas and calling the helper directly would also work, but it would touch every return site. One equivalence needs checking. The lambdas test `code == 0` while holiday_PutDelete tests against PB_RESULT_OK. This only holds if PB_RESULT_OK is 0, which I believe it is, and I'll confirm it in the header. The helper must return 0 exactly for PB_RESULT_OK so that Verify paths returning fail(PB_RESULT_OK), like date_Verify on DELETE, still pass.

The same cleanup applies to the other resource files. In the rule and schedule collectors I'm also folding the hand-built dependent-delete chain items into a shared ResourceType_ChainDelete. That change is separate from this file, and I need to verify that the shared version sets the same verify, delete and change-log hooks. Tests should pin down that for each verb, both `*result` and `item->ResultCode` end up holding the same code. They should also check that the return value is 0 only on OK and -1 on every error code, including PB_RESULT_CREATE from an edit of a missing holiday and PB_RESULT_FAILED from a failed delete.